The fake forward look-up used in tests reports failures only through errno, derived from the host name's length. The resolver's failure path now needs a textual reason instead. The fake should supply that reason so that tests exercise reports of every length, including an empty one.

Today FakeForward maps any host beginning with 'l' to 127.0.0.1. For every other host it sets errno to the name's length modulo 64 and returns -1, which deliberately includes codes the runtime has no text for. The code that consumes a failed forward look-up probably now expects a caller-supplied buffer holding a reason string rather than errno. So the fake has to take a buffer and its size and fill it.

I'll write the reason with snprintf using the host name itself, which makes the reason exactly as long as the host. For even lengths I write an empty string. That way tests cover both the no-reason case and reasons of any odd length, including ones that may overflow a small buffer, which snprintf truncates against size. The success path and the return values stay as they are. Every caller of FakeForward needs to pass the two new arguments, and that still needs a look. A test should check the loopback result for 'l' hosts, check that an odd-length host yields its own name as the reason and an even-length one an empty reason, and check truncation when the buffer is short.